The splash screen, the About box and the sample-input dialog each carry their own copy of the same window plumbing: converting design sizes in twips to pixels, building the design-time fonts, and working out where to put the window on screen. The copies have drifted apart. Some use one DPI axis for both directions, and they centre or place windows by different rules. I want the splash to keep its designed size, fonts and centred position, while following the same sizing, font and placement rules as the other windows, so all of them behave alike on any DPI.

Right now frmSplash has its own anonymous-namespace twipsToPixels, which does integer maths on an int DPI, and its own designFont, which takes a const char* family. Its constructor fixes the size from kWidthTwips and kHeightTwips using logicalDpiX and logicalDpiY. Straight after building the layout, and before the timer is set up, it moves itself to the centre of screen()->availableGeometry(). frmAbout has a near-identical pair of helpers, but its designFont has no bold flag. The dialog placement module already has PlaceDialog, PlaceChild and MakeToolDialog, and PlaceDialog uses the X DPI for both axes. Having three versions of one idea is why the windows do not agree.

My plan is to move everything into the placement module. A shared DesignedSize will take its X and Y DPI from the window. A shared DesignFont will have an optional bold flag, which covers both the splash's bold labels and the About box's plain ones. PlaceOnScreen will take a placement function, with ThirdPlacement for dialogs and a new CentrePlacement for the splash. Passing a function keeps the screen-reading side separate from the arithmetic, so the arithmetic can be tested without a display. I am not folding sizing into placement the way PlaceDialog did, because the About box only sets a minimum size and lets its layout grow. For that reason PlaceOnScreen activates the layout before it reads window.size(), and the call goes at the end of the splash constructor, after everything is built.

This brings one behaviour change I need to accept knowingly. The splash will centre on the primary screen's full geometry, not on its own screen's available area, so on a tall taskbar or a second monitor it may sit a little differently. The DPI conversion also moves to the shared TwipsToPixels. I still need to check whether that rounds the same way as the old integer division. The fonts themselves do not change: Times New Roman 27.75 bold, MS Sans Serif 8.25 bold, and Arial 8.25 plain.

Everything else that used PlaceDialog or MakeToolDialog has to move over as well: vstup, and probably other dialogs I still need to look for, along with frmAbout and its own copies of the helpers. Tests should check that CentrePlacement returns half of the leftover width and height, that ThirdPlacement still uses a third for the vertical offset, that DesignedSize uses each axis's own DPI, and that DesignFont sets bold only when asked. The splash's fixed size should equal DesignedSize for 3810 by 4575 twips.